Saving over a file while another thread in the same process memory-maps that file can crash the process with SIGBUS. The map can appear after the writer decides the file is unmapped and before it truncates it. Saves and concurrent maps of the same path must never fault.

Today OutputFile::create stats the path and asks MemoryMap::is_file_mapped. If no map reads the file, it reopens it with O_TRUNC. Otherwise it writes a temporary beside the resolved target. Separately, MemoryMap::from_fd fstats, mmaps, and only then takes the registry lock to record the map. Nothing holds the check and the truncation together, and nothing holds the measuring, mapping and recording together. A loader can therefore map the old length just before the writer empties the file. Its first read then faults. A lighter fix on the writer side alone cannot close this, because the map is recorded only after mmap.

So I plan to add MemoryMap::truncate_unless_mapped(fd). It fstats and checks the registry, and calls ftruncate only when no map is recorded, all under the registry lock. from_fd must take that same lock before its fstat and keep it through recording and mmap. Because of that lock, a writer either sees the map or empties the file before from_fd measures it.

from_fd should also clamp `size` to st_size for regular files, so a caller's stale length never maps past EOF. The header comment needs to say that size() reports what was actually mapped.

create will open without O_TRUNC, try the truncation, and fall back to the temporary replacement when the file is mapped. It must still close the fd and report fstat or truncation errors. A test should race repeated saves against repeated load_nii_mmap calls on one path and expect no fault. It should also check that the final contents match the last save and that no temporary file is left over.